When the island overlay is wholly hidden behind another window, such as a full-screen video, its pulse ring keeps animating. With idle sessions it keeps drawing frames several times a second even though nobody can see them, which wastes CPU and wakes the compositor for nothing. The ring should stand still while the island is fully covered and move again as soon as any part of it shows. A partly covered island still counts as visible. Reports about other windows must not affect it.

Right now the pulse ring runs on the shared PulseClock. From the existing idle-sessions test, the clock steps every PulseClock::kStepMs and the ring draws a frame each step. Whether or not that applies while collapsed, nothing ties the clock to whether the island can actually be seen. The controller knows if its window is mapped (windowVisible), but mapped is not the same as visible. A full-screen window on top still leaves the overlay mapped, so the ring keeps drawing.

X11 already reports this through visibility notify events: unobscured, partially obscured, or fully obscured. I'll have the controller own a watcher object, point it at m_view's winId in show() right after the view is shown, and forward its coveredChanged signal. The controller then exposes covered() so the pulse machinery, and the test, can see the state. Only FULLY_OBSCURED counts as covered. PARTIALLY_OBSCURED must count as uncovered, because part of the ring is on screen. The watcher must ignore events for any window id other than the one it watches. Whatever drives PulseClock probably needs to treat covered like hidden, so I'll check how the clock decides whether to run.

The test should feed the watcher synthetic visibility events directly through handleVisibility, since a real X server obscuring the window isn't available. It should check that after a full obscure, covered() is true, PulseClock is not running and zero ring frames are drawn over five seconds. After a partial obscure, frames resume at one per step over a second. A report for window + 1 must leave covered() false.